Every battle-skill test file builds its own copy of the same test scaffolding. Each one has a test game and random-roll source, a teardown check that no scripted rolls are left unused, and helpers to mark cursor slots, queue rolls, and read a slot's message box, HP, MP and counters. These copies have drifted in names and signatures, for example Use versus Cast and Mark taking a list versus a single slot. That makes the tests harder to read and to extend. The item-handling tests should use one shared battle fixture and one consistent set of helper names.

Right now ItemHandlingTest derives straight from ::testing::Test and owns a test::TestGame t, along with references game and f. It overrides TearDown to expect t.random.unused() to be zero. It defines Mark over an initializer list of slots, Rolls over an initializer list of floats, and BagOf, Box, Hp and Mp accessors. The healing, stance and skill-rules tests each carry their own near-identical variants. Stance has its own MusicPlatform and ScriptedRandom members, and healing has a Ward struct with Choose, Counter and Sounds. The cause is simple: no shared fixture exists, so every file grew its own.

I'm moving the common pieces into a shared battle fixture under support/. That fixture takes over the test game t, game, f, the unused-rolls teardown check, Mark(slot, colour), Rolls, Box, Hp, Mp, Counter, Items(slot), Choose(slot, command) and probably RollOf. The action fixture also moves under support/, next to it. ItemHandlingTest then derives from test::BattleTest and keeps only its setup, the Cast helper and the Bag helper. The TestGame member, the references, TearDown and the duplicated accessors all go. Ward-style helpers that are used from inside a loop get a BattleTestOn template, so healing can still build fresh Ward instances per case. I prefer this to keeping each file's helpers and only renaming them, because the rolls-unused check is an invariant all these tests share and it belongs in one place.

The rename is the visible churn. The local Use becomes Cast to match the stance tests, which already use Cast. BagOf(s) becomes Items(s).entries, which exposes the whole list box rather than only its entries. Mark now takes one slot with an optional colour, so the multi-slot call sites become a short loop over a braced list. That also lets skill-rules write Mark(1, kGreyMark) directly instead of setting the cursor by hand. Rolls needs to accept a std::vector<float>, because the summon case passes c.rolls and the 100-zero-roll test builds a vector instead of pushing in a loop. I'll check that the shared Rolls accepts both that and a braced list.

In the BorrowedCommandTest and SummonTest parts of this file, which derive from test::ActionTest, direct platform.showed calls become Showed. The bare platform and random members are replaced by t.platform and Rolls. That implies ActionTest itself now sits on the battle fixture and no longer exposes its own platform and random. I still need to look at the new action_fixture header to confirm it does.

There are a few edge cases. The summon test pushes 100 zero rolls and relies on the teardown check tolerating them. That only holds if ActionTest does not apply the same unused-rolls expectation. Otherwise the behaviour is unchanged, and I shouldn't silently add or drop that check. The <initializer_list> include becomes unnecessary here once Mark and Rolls move out. The test_support.h include is replaced by the fixture headers, so whichever of them ends up providing TestGame, PutAllOnField and the platform types needs checking. Tests that read t.platform.sounds keep working through the inherited t.

Every existing assertion should keep passing unchanged: message texts, HP and MP strings, bag contents and sounds. That shows the refactor is behaviour-neutral. The only new check worth pinning down is that the shared teardown still fails a test that leaves scripted rolls unconsumed.